The row builder used when splitting lines into rows can be created without the row list it fills, and the brace form used today may draw missing-initialiser warnings. It should only be constructible bound to a destination list, with parsing results unchanged.

Today RowBuilder is a plain aggregate. rowsOfLines creates it with RowBuilder builder{rows}, which sets only the rows pointer and leaves widest and overflow on their default member values of 0 and false. Nothing stops a builder from being declared with no rows at all, which leaves the pointer indeterminate. Listing only the first of several fields in braces is also the shape that compilers probably flag with missing-field-initializer warnings under stricter flags.

I'll give RowBuilder an explicit constructor that takes the row list, and switch rowsOfLines to parenthesised construction. That ties every builder to a destination, while widest and overflow keep their defaults. Having a constructor means it is no longer an aggregate, so any other brace initialisation of it probably needs a look. Behaviour should be identical. A test should pin down that tab and other formats still yield the same rows and widest value, including lines made only of separators. The fuzz harness, which now reuses one manager across loads, should keep passing its row-count checks.